The script panel treats an EXIT or QUIT line like any other statement. It runs everything before it, then the command itself, then everything after it. The command-line tool stops reading at that point, so the same script behaves differently in the panel. The panel should stop there as well and tell the user how many statements it left unrun, and where.

Separately, statements should now reach the server with their line breaks exactly as written in the editor, CR LF included. When a statement fails, the editor must still select exactly that statement.

Today `Run` passes `FEditor->toPlainText()` to `SplitScript` and keeps nothing else. When a statement fails, `RunFailed` puts the cursor on `statement.Start` and `statement.End` as the splitter reported them. That only works while the text handed to the splitter has the same character positions as the document. I now want the editor's text with its CR LF breaks kept, read through the shared editor-lines helper, because the server should get line breaks as written. In that text each CR LF is two characters, while the editor counts it as one. Every offset after a CR LF would therefore land too far along. I store the text I split in `FText` and map each offset back by subtracting the CR LF pairs that end before it. That is simpler than making the splitter report document positions, and it leaves the splitter's offsets true to the string it was given, which its own test relies on.

For EXIT and QUIT, the splitter now takes an optional end record. It stops at a standalone EXIT or QUIT and reports the command as written, its line, and how many statements follow. I keep that record in `FEnd` for the run.

In `RunFinished`, the early return must no longer fire just because nothing was skipped. It should return only on cancel, or when there were no skips and nothing was left unrun. The "Skipped" heading goes in only when there are skipped statements. The not-run line follows, giving the command, its line and the count. Cancelled runs still show nothing beyond the status.

Edge cases: an offset that falls between a CR and its LF does not count that pair. Statement bounds should never sit there, but it is worth a thought. A script with only CR or only LF breaks maps one to one. The splitter's tests already cover EXIT inside a procedure body, EXIT followed by more on its line, and words like EXITING, and none of those count as a stop. For the panel, a test should check two things. A failure after several CR LF lines must select exactly the failing statement. A script with EXIT must show the not-run line with the right count, and must show no "Skipped" heading when nothing was skipped.